The main window currently shows the composed card preview as a fixed panel beside the picture, and there is no way to change the card's look from the UI. The compiler is forced into a "show compiled" mode. What is wanted instead: a separate card-properties tool window that opens on first show, a separate preview window that can be toggled from a new View menu (Ctrl+P) and only when a picture large enough for a card is loaded, and Ctrl-click or preview-click on card regions that cycles the card type or toggles light caption, set name, number and frame.
</reasoning_effort>

Today the constructor builds a central widget holding a horizontal layout: the scroll area with the picture on the left and a fixed-size QLabel preview on the right, sized to TPXCardCompiler::kCardWidth by kCardHeight. It calls SetShowCompiled(true) on the compiler. On every CardComposed signal it converts BitmapCompiledAllways() to a pixmap and sets it on the label. OpenPicture sets the card control's visibility from whether the picture fits the card dimensions, enables the save action, moves the card to the clamped origin and updates the title. Nothing lets the user change the card attributes.

The need is to move the preview out of the main window and add a properties panel, so both become floating tool windows. I make the scroll area the central widget directly and give the main window a black window palette. I create a TFormCardProperties, hand it the compiler and have it push all of its current settings into the compiler at once, so the compiler starts out matching the checkboxes. I also create a TFormPreview. Both derive from a common TFormToolBox whose CloseProgramRequested signal I connect to the main window's close. The menu construction moves into a CreateMenus helper, and the View menu is added there. I no longer force SetShowCompiled here. The properties form presumably decides that now, which needs checking.

I use separate windows rather than a docked layout, because the request is for tool boxes that behave independently. That brings window-lifecycle issues. The properties window must appear only after the main window is first shown, so I do it in showEvent behind a shownOnce_ flag, then reactivate the main window. On close, if the event is accepted, I call AllowClose on both tools before closing them. That AllowClose call suggests the tools otherwise refuse close or turn it into a program-close request, and I should confirm that in their implementation.

Fit handling gets its own method, UpdateCardActions. When the picture doesn't fit, I hide both the card and the preview. When it fits and the card was hidden, I show the card. If the user had the preview open before (previewWanted_), I put the preview just right of the main window's geometry and show it again. The save and preview actions are enabled only when the picture fits. OpenPicture now also calls Recompose after moving the card. I read the file into a local Bitmap24 before moving it into picture_, so a throwing read leaves the old picture intact.

The preview toggle sets the current bitmap before showing, since WMCardComposed now updates the preview only while it is visible. It records previewWanted_ from the resulting visibility. CycleCardAttribute maps a click through CardClickRegion. For the card-type region it rotates the radio buttons Common→Rare→Unique→Common. For the other regions it toggles the matching light checkbox. Driving the form's controls instead of the compiler directly keeps the UI and compiler in sync through the form's own handlers. It is wired to both the card control's CtrlClicked and the preview's CardClick.

Tests should pin down several things. The card-type cycle order must hold. Each click region must toggle the right checkbox. A too-small picture must hide the preview and disable the View action. A previously wanted preview must reappear after loading a fitting picture. Closing the main window must close both tools without being vetoed.